The `run` and `calc` commands each repeat the same parsing sequence: build the command line, fetch the locale separator, register the shared options, parse, then apply the decimal separator. Because the order matters, a third file command could easily get it wrong. The shared setup and parse should live in one place so both commands behave identically.

Today DefineFileCommand only registers the file argument, --json, --decimal-separator and --output-dir on an app the caller already built. Both RunScenarioCommand and RunCalculationCommand still create the app with CommandLine, seed separator from LocaleSeparator(), call ParseArguments and return its status, and only then call SetDecimalSeparator. That is duplication, and it leaves an ordering rule the helper cannot enforce: the separator may be set only after a successful parse. I'll replace the helper with ParseFileCommand. It takes the CommandInfo, args, out, err, the FileCommand and the file's name and two help strings, and returns ParseArguments' status or nullopt once the separator is set. I'll group the three strings into a small FileArgument struct so callers can't swap two adjacent std::string parameters.

The header comment needs to describe the new return contract. This file gains core/number_text.h, probably for LocaleSeparator and SetDecimalSeparator. Tests should pin two things. When parsing stops, for example on --help or a missing file, the exit status passes through unchanged and the separator is left alone. When parsing succeeds, the chosen separator, or the locale default, takes effect.